Opening a file now shows the first screenful and brings in the rest from the event loop, so the benchmark's open phases stop timing once that first part is shown. Their figures no longer match what a whole open costs. They should time the complete load again, and a separate phase should time how long the window waits before the text appears. Minified pages also arrive as one huge line, and typing at its end is slow. The benchmark needs a case that measures one keystroke there until it is painted.

Until now, OnOpenDocument read, converted and set the whole text before it returned, so timing the call timed the whole open. With the document handing the text to a background load that appends pieces later, the same call returns after the first piece. Open_Sjis_WithRecognition, and the phases built by OpenConvertingOnYes, would then report something much smaller and not comparable with their floor. I call editor.doc.CompleteLoad() right after the open in both places so that the timed part again covers the full text. Open_Sjis_WithRecognition keeps Floor_SetPlainText_Sjis as its floor.

The first-screenful time is still worth recording, because it is what the user actually waits for. I add Open_Sjis_FirstScreenful, which opens the same bench-sjis.txt and leaves the rest of the load to the event loop, as the window does. The Editor going out of scope with a load still pending has to be harmless. DeleteContents resets the load, but the teardown path probably still needs a look.

For the long line, I build about 8 MB of repeated div markup in one line. The piece carries double-byte Shift-JIS bytes as well as ASCII, so decoding is not purely single-byte. The loop stops at the first size of at least 8u << 20 bytes. The string is static so that it is built only once. The text is set, the caret is moved to the end, and pending events are processed, all outside the timing, so the initial layout is not counted. The timed part sends one key press and forces a synchronous viewport repaint, so it pins down both the edit and the re-layout and paint of the very long paragraph. That is the cost the view's new handling of long paragraphs is meant to bring down.